When a firmware update stops after the wheel base has been erased and the base is then power-cycled, it comes back up in its boot loader, and only a new update can bring it back. `quorvane-cli update` should still work on a base left in that state. It should say plainly that no backup of the settings can be taken, then flash the image and report the new version. Separately, `quorvane-cli backup` reports one more profile than export reports for the same device, because it counts the safe profile 0. The two counts should agree.

Today `updateCommand` checks the image and then assumes the running firmware answers. It calls `askQuorvaneStatusNew()` and prints the current version. It builds a backup folder name from `deviceStatus`, backs everything up with `backUp`, and only then asks for the boot loader through `enterUpdateMode()`, falling back to `waitForBootloader`. A base that is already sitting in its boot loader can answer none of those first steps. There is no status to read and no settings to save. So the command gives up before it reaches the upload, even though the upload is the one thing that would repair the base.

The update path needs to know which mode it found the base in. If the running firmware answered, the current sequence is right and should stay as it is. If only the boot loader answered, the command should skip to the upload. The backup step has to be skipped, not failed: there is nothing on the device to read. The rest of `updateCommand`, meaning the upload, the restart wait and the version report, already works from the boot loader, so it can stay shared.

To keep that branch readable, I'll move the whole "running device" preamble into one helper, `backUpAndEnterUpdateMode`. It covers the status query, the "Updating … from firmware …" line, the backup and its folder, and entering update mode. It returns `CliOk` or the exit status to hand back. `updateCommand` then becomes a single if/else on whether the normal connection opened. I prefer this over threading flags through the existing lines, because each of those steps depends on the one before it. The helper takes the path and image size so the output text stays exactly as it is now.

In the boot-loader case the out line can't include a version. It becomes "Updating the wheel base with <path> (<n> bytes).", and the notice that no backup can be taken goes to err, like the other progress notices. `StartBootloader` must not be sent, because the base is already there. I still need to check the earlier part of `updateCommand` that opens the device. When the normal open fails, it has to try the update-mode open and record the result in `connected`. When neither mode answers, it has to keep the usual "no wheel base found" error.

For the backup count, `backup.profiles` includes the safe profile 0, so `backupCommand` should report one fewer. Because the size is unsigned, an empty set has to stay at 0 instead of wrapping around. The backup set on disk is unchanged and still holds all profiles, including profile 0.

In tests, I'll put a simulated base into its boot loader, close it, and run `update`. The run should exit 0 and the device should receive the image. No backups folder should be created, err should start with the notice, and out should match exactly. `StartBootloader` should never be received. After an unplug, the run should exit 1 with the "no wheel base found" message. The existing `backupAlone` expectation changes from 4 to 3 profiles, while the set read back from disk still holds 4.